When Language.ini is held and the language choice is refused, the window stays as it was. If the program is running in Italian, though, the language list shows no selection instead of Italian, its third entry. The list should go back to the entry for the language actually in use, so the user sees the current language and not a blank.

The end-to-end test for a held Language.ini runs two cases. In the first, with no setting, the program runs in French (FRANCAISE, description file FrmDescFRA.txt), and after the refused choice the list is expected at index 0. In the second, the setting is "ITALIANO\r\n" and the program runs in Italian, but the expected selection is CB_ERR. The comment above the test explains why: Italian is shown without an entry in the list. The list does offer Italian as its third entry, so the refused choice should leave that entry selected, not an empty combo. The fix belongs in the code that restores the selection after the refusal. It probably looks up the current language among the list's entries, and that lookup misses Italian.

In this test I set the Italian case's expected index to 2, the zero-based third entry, and reword the comment to say French is the first entry and Italian the third, both put back by the refused choice. The French case stays at 0. The restore code needs a look to see why it fails to match ITALIANO. A trailing CR/LF in the setting is one thing to check, but that is a guess. Once found, the fix should map every language to its entry rather than special-casing Italian.